When a network file does not exist yet, the writer holds its logins until it does, and PendingFor is meant to report what that file will receive. Today it falls short in two ways. Logins submitted before the writer thread starts are not listed. A login submitted again, even in different letter case, shows up as a duplicate entry. PendingFor, and the count Drop returns, should match what the file will actually take: one entry per login, keeping the first spelling and the latest address.

As things stand, when the same login is submitted twice for a missing file, PendingFor returns both entries. Submitting ann and bob and then ANN yields three logins, and Drop reports 3. The file itself would probably end up with only two lines, so the pending view disagrees with the write it describes. I still need to check how NetworkFile matches names, but the wanted result is case-insensitive: "ANN" replaces the address of "ann", and the file keeps the spelling it first saw. PendingFor also seems to read only what the thread has already moved out of the submission queue, so anything submitted before Start is not listed.

I could remove duplicates only inside PendingFor when it builds its answer. But then Drop and PendingLogins would still count the duplicates. It is better to merge when logins join the waiting set, so that every count agrees. PendingFor also has to read the queue under the same lock and fold queued submissions into the waiting ones in submission order. That way a login that is both waiting and queued appears once, at its first position, with the latest address. The test should cover several points. Before Start, PendingFor lists two entries with bob second. After the thread runs and the file is still missing, Flush stays false. After a resubmission differing only in case, there are still two entries, ann keeps its lowercase spelling, and ann carries 10.0.0.3. Drop returns 2 and leaves PendingLogins at zero. An unrelated path stays empty after the resubmission.